backupctl keeps its own private copies of everything that touches the database server: taking an image, restoring a generation into a live database, the restore test, reading password files, prompting without echo, temporary folders, finding the data dictionary, local-time formatting, JSON escaping and the mapping of errors to exit codes. backuptool has its own versions of the same steps, and the two already differ. backupctl should use the same database steps, messages and exit statuses as backuptool, with the database password it is given, and with --quiet respected, so a fix in one place reaches both programs.

Today backupctl does the database work itself. Its runStatement opens a dbserver::TDbConnection as DBSYS and runs sp_BackupDatabase or sp_RestoreDatabase, with arguments built by its own quoted helper. checkDatabase calls dbserver::admin::check. The verify path restores into a TempFolder, finds the single *.ADD file with dictionaryIn, and runs verifyImage and then the check. The shared core::History does the same things for backuptool, but it hardcodes fixed::kPassword on its connections and can only be built by History::open from HistorySettings. That is probably why backupctl never used it: it opens its repository from a path, and it takes the database password from --db-password-file or BACKUPCTL_DB_PASSWORD. The fix is to make core usable from backupctl. Patching backupctl's copies to match would leave two sets of code that still drift apart.

So History gets an explicit constructor over a repo::Repository that someone else opened. restoreIntoDatabase and restoreTest take a password that defaults to fixed::kPassword, so backuptool's calls still compile and behave as before. The connection setup goes into one place, a small Admin holder used by the free takeImage, restoreImage and checkImage functions. backupctl can then call core::takeImage for backup --from-database and go through History for restore --into-database and verify --restore-test. Its TempFolder becomes core::TemporaryFolder, and its localTime becomes core::localTime. When dbPassword falls back, it returns core::fixed::kPassword in place of archive::kFixedPassword, which should drop the include of archive/StartupSettings.h. I still need to confirm that the two constants hold the same value.

The core steps report through an Operator. backupctl needs one, so ConsoleOperator stops hardcoding "backuptool: " and takes the program name as its prefix. A factory, consoleOperator, hands one out. backuptool's own run passes "backuptool", so its messages keep the same text. backupctl builds its operator with yes off and quiet taken from --quiet. I still need to confirm that the database steps only call tell and status. If anything on that path calls ask, a terminal user would get a question, and that is not what I intend here.

The helpers that are not about the database move out as well. firstLine and the termios prompt become fsutil::readSecretFile and fsutil::promptSecret, and jsonString moves to cli/Report. The EEXIST-tolerant loop in makeFolders becomes fsutil::io::makeFolders. I still need to confirm that makeFolders treats an existing folder as success the way the old loop did. The old firstLine threw cli::UsageError naming which file it could not read, so I need to check how readSecretFile reports a missing file, because that decides the exit code. exitCodeOf goes away in favour of core::exitStatusOf. That function has to map RepoError, TransportError and DbError kinds and std::system_error the same way, which is why it needs repo/Error.h and transport/Transport.h.

There are edge cases where the behaviour moves. The old verify ran verifyImage and then the check in sequence, so checkImage must do both in that order. The old restore passed the password into the restore statement and connected to the image path. The core restoreStatement with force false must do the same, and fixed::kServerUser must be DBSYS. A generation with zero or with two *.ADD files should still fail through dictionaryOf with a clear message. The old restore also staged the whole generation in a temporary folder before the server call. The new one does the same, but now wraps it in runServerCall.

Tests should check several things. A database password other than the default reaches the backup, restore and check connections. backupctl's messages carry the "backupctl: " prefix, --quiet silences status lines, and backuptool's output still says "backuptool: ". Each error kind gives the same exit code as before, and an unreadable password file still fails with a sensible status. list --json output keeps its escaping and date format.